Two test sources each carry their own identical copy of the helper that finds a free UDP port on loopback. Tests and benchmarks need such a port so they never use the product's fixed ports. The helper should live in one shared place.

Right now this output test header defines an inline FreeUdpPort in the outputtest namespace. It opens a datagram socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket, and returns the port. Another test source carries a non-inline copy with the same body. The copies can drift apart, and any new test needing a throwaway port would probably add a third. So I'm moving the body, unchanged, into a small shared support header in a testsupport namespace. Keeping it header-only and inline avoids adding a new library to link against.

In this file I include that header and put a using declaration for testsupport::FreeUdpPort in the outputtest namespace. Callers such as RtpSender's users can then keep writing FreeUdpPort unqualified, and none of them needs to change. The other copy gets the same treatment.

The socket headers move into the shared header as well. Whether this file still needs its own socket includes for RtpSender is something I still need to check. The behaviour is deliberately the same. The race where the port is released before it is reused is still there, and there is still no error checking. That makes this a pure refactor, so the existing RTP tests compiling and passing is enough to confirm it.